The observed MAF/DAF spectra of a data set can only be built in one pass over the whole data set. Each deme and each deme pair walks all selected sites again, as do the pooled and multi-dimensional spectra, and the monomorphic cell is written first. So every site's allele counts must be kept until the end. We want the spectra to be filled one site at a time, plus a separate monomorphic count. A fold can then push sites straight in, or add batches together, without keeping per-site data for large data sets. The spectra must not change.

Today computeObsMAFandDAFS runs determineAllelicSiteProperties and then branches three ways. The multi-SFS path goes to computeObsMultiSFS. The pooled path goes to computePooledSFS. Otherwise, for every sampled deme it calls TDeme::computeObsMAFandDAFnew3, and for every pair j < i with deme j sampled it calls computeObsJointMAFandDAFnew3. Each of these builds its own TSelectedSites, computes monomorphicCount, assigns it to cell zero and walks all selected sites, pulling allele counts from siteAlleles. The per-site logic is the part that matters. DAF skips ancestral-only and fixed-derived sites. MAF splits half-and-half when the minor allele sits at half the sample. A single-allele site goes to cell zero. It is sound, but it is locked inside loops that assume the whole site set is available at once.

The fold needs the opposite. When its plan says to stream, sites should go into the collection's spectra as they are made, with nothing kept per site. That needs an entry point taking one site's allele counts per deme (alleles[4*deme+allele]) and its whole-sample class. The monomorphic count also has to be added separately, once the number of selected sites is known. So I am turning each loop body into a free helper: addToDeme, addToPair, addToPooled and addToMultiSFS. One dispatcher, addSiteToSpectra, picks between them via a small struct naming the active spectra. computeObsMAFandDAFS then becomes a single pass over the selected sites, followed by addMonomorphicSites. Classifying a site also has to work without a TDemeCollection. So TSiteClass moves next to the site-allele counts, and the classification body becomes classifySite, which determineAllelicSiteProperties now calls.

I could have kept the per-deme and per-pair functions and fed them one site each. But that would rebuild TSelectedSites and recount the monomorphic sites on every call, and keep the deme-major order that streaming cannot use. Site-major order with += everywhere is what streaming and batch summing both need. For the same reason the monomorphic cell must be added, not assigned. It is only correct because prepareObservedSpectra empties every existing spectrum first, and markObservedSpectraUnmade now reuses that before filling with NaN.

For the multi-dimensional spectrum I compute the flat cell index directly instead of going through TSFSCoord and incSFS/incSFSHalf. Deme 0 is the most significant digit, and the stride is each deme's sampleSize plus one, walking from the last deme back. This must match the layout initDadiLike produced, and a test should pin that down. Demes without a sample contribute zero genes through the clamp. The stride uses the raw sampleSize, which I need to keep consistent with how the table was sized. I also guard against an empty multiJointSFS. In the pair tables deme i may be unsampled, so ni is clamped to zero, while deme j is only visited when sampled. Multi-allelic sites are skipped both in the caller and inside addSiteToSpectra, since the fold will call the latter directly.

Beyond this, the header needs the old declarations replaced by prepareObservedSpectra, addSiteToSpectra, addMonomorphicSites, addObservedSpectra and numAscertainedSites. addObservedSpectra sums one batch's spectra into this one, so AFS and multiSFS need a working operator+=, which I should check. numAscertainedSites returns the panel count when the counts are folded, else ascertainedSites.numElems. The local countAlleles wrapper and the sample-size sum duplicated in determineAllelicSiteProperties go; sampledGenes replaces the latter.

Tests should confirm the new single pass gives exactly the old spectra. That covers per-deme and joint MAF/DAF, pooled, and multi-SFS. Include half-minor sites, single-allele and fixed-derived sites, multi-allelic sites, and demes with zero sample size. They should also show that two batches summed with addObservedSpectra equal one batch over the union. Finally, the monomorphic cell should hold the same value whether the spectra are computed fresh or after a previous replicate.